The page lets people save vehicles under names, but it cannot tell whether a name would be accepted by the command line's library, or whether two names count as the same there. Names that differ only in letter case or form then collide once written out. The page needs to ask the core, per name, why a name cannot be saved, if it cannot, and what key identifies it. That way the page and the library enforce one rule.

Today the call table kCalls carries choices, the calculations, sweep, readVehicles and writeVehicles. Nothing there exposes the library's name rules, so the page probably re-implements or skips them. I am adding a "nameRules" call that takes a name and answers with an optional fault and a key. The fault's doc string says it is the end of a sentence, such as "holds a control character, U+0009", so the page can prefix its own wording. The key is documented as equal for names that are one in any letter case or form. Asking the core is better than copying the rules into the page. Duplicated Unicode case folding and normalization would drift from vehicles::NameFault and CaselessKey.

The handler, NameRulesOf, goes in kHandlers at the same position as the call. The static_assert keeps the two tuples the same size, but not in the same order. Each request and answer message needs its own Message specialization so the fields serialize. One edge case is a name that is not valid UTF-8: the handler uses the name itself as its key rather than folding it. Tests should pin down that a control character produces a fault and that a clean name has none. They should also check that case and composed/decomposed variants share a key, and that invalid UTF-8 comes back unchanged as its own key.